The comment justifying libdeflate level 9 in zlibCompress overstates the case. It says level 9 is always as small as zlib's best level or smaller, and it gives no source for its figures. Please correct the claims so they match the measured results and point readers to where those results can be reproduced.

zlibCompress hard-codes kLevel = 9 for libdeflate. The comment above it says that on composed GIF frames this level is as small as zlib's best level or smaller, in a third of the time, and that higher levels cost 5 to 15 times as long for 1 to 8 % less. The measurements do not fully back that up. On some frames level 9 is up to 0.3 % larger than zlib's best, and on others it is up to 1.5 % smaller. It takes between a third and a half of zlib's time. Levels 10 to 12 cost 4 to 15 times as long, not 5 to 15.

The code does not change. kLevel stays 9 because the tradeoff still favours it, so this is only a comment correction. I am rewriting the comment with these ranges and citing bench/lossless/LosslessCompression.cpp, so that anyone revisiting the level can rerun the benchmark instead of trusting the prose. That file presumably exists alongside this change, and I should check it is actually there. No test is needed because behaviour is identical.